The winding-layout fuzz check covers only the plain drawing today. It confirms that each shape, hole and name space is finite, has no negative size, stays inside the given area, and that every named part has room for its name. The drawing also comes in a dimensioned form, with dimension lines, extension lines, size texts and a scale bar, and nothing checks that form. Bad input could push a dimension outside the area, give it a non-finite or negative size, or give the scale bar no length, and no test would catch it. The fuzz target should hold the dimensioned drawing to the same standard as the plain one.

Right now checkLayout calls LayOutWinding and loops over the returned pieces. For each one it requires that outer, and any hole, is sound within the area, that labelSpace is finite with no negative width or height, and that a piece with a label has at least 1 by 1 of label space. LayOutDimensioned also returns pieces, along with dimensions and an optional scale bar, and the fuzzer never calls it. Its output could misbehave on degenerate sizes and go unnoticed.

I'll move the per-piece loop into a helper that takes a vector of pieces. That lets the plain layout and the dimensioned layout's pieces share one set of rules instead of a copied loop. LayOutDimensioned also takes a font line height, and the result can depend on it, so I'll run it at 12 and at 60. Those stand for the widget's font and the sheet's, which is a small font and a large one. For each dimension I need its line, both extension lines and its textSpace to lie inside the area. Lines have no rectangle form, so I'll add a soundLine helper that checks both endpoints as zero-size rectangles through the existing sound function. That reuses sound's finiteness test and its slack. The sizes a dimension states must be finite and not negative. If a scale bar is present, its bar must lie inside the area and its millimetres must be strictly positive, since a bar of zero length is pointless. A missing scale bar is allowed, because the layout may leave it out when there is no room.

This needs QLineF and vector included. The dimensioned layout type and function must be visible through whatever header this file already includes for LayOutWinding. That is probably the winding layout header, but it still needs a look. The check should pin down that the dimensioned output never escapes the area at either font size, and that no dimension reports a non-finite size.